The build, update and supplement subcommands each declare the same --db, --store, --wait, --strict, --json and --quiet options by hand. Each one keeps its own copy of the help text, its own four boolean fields, and its own callback wiring. The copies are already drifting apart and take effort to keep in step. The options should be declared once and reused by every writing command, so a fix to the wording or behaviour reaches them all. The long help footer on build should sit with the other help texts instead of inline in the command setup. What users see on the command line must not change.

Right now add_build_command makes a shared_ptr<BuildOptions> and calls app.add_subcommand itself. It attaches an inline footer of about ten lines, adds every option by hand, and ends with cmd->callback capturing the pointer to call run_build. BuildOptions holds four separate bools: quiet, json, wait and strict. run_build reads them directly when it builds the StatusLine, build.strict, writer_lock_options and the JSON branch of print_summary. The update and supplement commands repeat this pattern almost word for word, and load repeats the --store/--json part.

The root problem is the duplication. There are four copies of the subcommand and callback boilerplate. There are three copies of --wait/--strict/--json/--quiet, with "wait for another writer of the store to finish instead of failing" pasted each time. --db "factor database (SQLite)" and --store are repeated too. I'll gather the four writing flags into one WritingFlags struct and register them through one helper, add_writing_flags. That helper takes the two texts that really differ per command: the --strict description and the --json description. Build's strict text lists data warnings including "an empty dataset or benchmark". Supplement's says only "write nothing when the reads have a data warning". Update's differs again and also mentions breaking a rule of the check. So the strict wording has to stay a parameter and not become a shared constant.

For the boilerplate I'll add add_command. It takes the app, the name, the description, the run function and an optional footer, and returns the CLI::App reference together with a reference to a freshly owned options object. The helper keeps the shared_ptr alive inside the callback, the same as the current lambda does. add_database_option and add_store_option cover --db and --store. The store helper takes an optional description, because build says "replaced as a whole", update says "to update", and supplement and load use the plain "store directory". Build's footer moves into help_texts.h as help::BUILD, which keeps the registration function readable.

I considered a base options struct that every command inherits from. I chose composition through the flags member instead: load has only --json and no wait, strict or quiet, so inheritance would give it fields it never uses. run_build keeps its logic. It only reads options.flags.quiet, options.flags.json and so on. Update still quiets the status line when JSON is requested, through options.flags.quiet || options.flags.json, and that behaviour stays as it is.

Some details need care. --incremental has to stay a hidden alias writing into options.batch, with group(""). The --start and --end options keep ->required(), and add_database_option and add_store_option must mark their options required, since they were required before. Flag names must not change, because scripts depend on them. Because add_command hands back a reference, option pointers must bind to the struct the callback will see. If add_command copied the struct, the parsed values would be lost without any error. Structured bindings of a returned pair of references give this as long as the pair holds references and not values. I still need to check how command_options.h defines the return type.

Tests should pin the interface. For build, update and supplement: --help lists --wait, --strict, --json and --quiet with each command's own strict wording, build's footer still appears, and --incremental is still accepted but hidden. Parsing "build --db x --store y --start ... --end ... --json --strict --wait --quiet" should set all four fields in options.flags. The run functions should receive the parsed values, which proves the ownership wiring works. Leaving out --db or --store should still fail as a missing required option.